When SetLocalTime falls back to setting the realtime clock itself, it writes the requested time exactly as given. It does this even after the call to timedated has spent a while failing. A silent service can hold the request for up to its bound of seconds, so the clock ends up behind by that long. The direct set should account for the time spent asking, so the clock lands where the caller meant it to be.

SetLocalTime converts the SYSTEMTIME to UTC and asks timedated first. If the answer is ERROR_SERVICE_NOT_ACTIVE or ERROR_TIMEOUT and the process holds the clock right, it calls clock_settime with the original seconds and the milliseconds scaled to nanoseconds. That timespec is built from the caller's values alone. Whatever time passed in AskTimedatedToSetTime is lost, and the timeout case is the worst one: there, the wait is the whole bound. The fix is to read CLOCK_MONOTONIC just before asking and again before setting, then add the difference to the milliseconds. Monotonic is the right clock for this because realtime is the thing being set, and someone else could step it meanwhile. The sum may pass a whole second, so I split it into seconds added to utc and a remainder for tv_nsec. The elapsed time cannot be negative, so the remainder stays within range. I measure from just before the ask. The earlier conversion work is tiny, and the point is to cover the wait.

The existing tests pin tv_nsec to exactly the milliseconds, or tv_sec to exactly the requested second, and those checks now need bounds. The posix tests should expect tv_nsec to be at least the requested value and the excess to be no more than the measured duration of the call. The timedated test should measure the aged amount across seconds and nanoseconds. That amount should be non-negative, no more than the time the call took, and close to it, so that a silent service's wait is shown to be carried into the clock.